When the system refuses to open or read a file's segment, for example through a permission problem or an I/O error, the library reports the file as damaged. The real cause is lost, and users are sent to repair files that are fine. A low-level read error also looks like a short read, so a header that cannot be read is reported as "not a file of this kind". A write that makes no progress can end up failing with an unrelated errno. System failures should reach callers as system errors with the right errno. Damage should be reported only when data is really missing or short.

Today read_at loops over pread, retries on EINTR and stops on any n <= 0. A failed read and end of file both come back as a short count in a size_t, so no caller can tell them apart. read_header_and_dictionary turns a short header into RT_ERR_NOT_KELVRA and a short dictionary into dictionary damage. An EIO on the header therefore claims the file is not ours. In write_at, a zero return from pwrite goes to k_fail_errno() with whatever errno happens to be lying around.

segment_read has the same blind spot one level up. Any failure of open_segment becomes k_damaged(damage), whether the segment file is absent or open() failed with EACCES or EMFILE. Any failure of window_read is treated the same way. Only the first case is damage.

My plan is to make read_at return a long: -1 on an OS error, otherwise the byte count, with 0 still meaning end of file. Callers compare against the expected size as a long. In segment_read, when open_segment fails I check *rt_file_error(): RT_ERR_DAMAGED keeps the damage report, and anything else returns 0 so the errno-based error stands. That relies on open_segment flagging a missing segment as RT_ERR_DAMAGED and reporting other open failures through k_fail_errno. I still need to check its later branches to confirm it does. window_read needs a three-way result: negative for an OS error, 0 for a short or missing read, positive for success. I have to change its implementation and every other caller of it together. I could have kept the boolean and read errno afterwards, but errno is too easy to clobber between the failure and the check, so a sign in the return value is more reliable.

I also want to move raw open, close, unlink, pread, pwrite and read onto the rt_os_* wrappers, here and in the sort, create/remove and handle code, so the retry and flag handling live in one place. The O_CLOEXEC flags and the EINTR loops go away at the call sites. That is only sound if the wrappers really restart on EINTR and set close-on-exec themselves, which I still need to confirm. For write_at, a zero-byte pwrite with count > 0 would otherwise spin or fail with a stale errno. I set ENOSPC in that case, since a full medium is the likely reason and the caller then gets a meaningful code.

Two edge cases matter. A read that delivers part of the data and then errors now returns -1 and drops the partial count. That is acceptable because every caller treats a short read as failure anyway. A clean end of file mid-read still returns the short count, so truncated files keep their damage or not-our-format reports. read_header_and_dictionary must check for a negative result before comparing sizes on both of its reads. Other read_at callers I have not yet listed need the same treatment.

Tests should pin down four things. Reading through a descriptor that cannot be read, such as a directory, gives a system error and not RT_ERR_NOT_KELVRA. A segment file made unreadable by permissions yields an errno-based failure, while a deleted segment file still reports damage. A truncated header or dictionary still gives RT_ERR_NOT_KELVRA or dictionary damage. Making pwrite return zero is harder to set up, so that path may only be reachable through a stub of the write wrapper.